When the receiver is a local proxy, it acknowledges bytes into its own buffer in bursts, so the kernel is often found empty while the real link is still busy. The sender treats each of those moments as a possibly idle link and discards its rate measure. The stream then falls behind a slow link and the video rate never comes down to fit it.

The rate should be lowered in this case just as it is for a link reached directly. A link that really went idle, because a loaded machine held the sender up, must still not count as a measure of the link. The test should cover both cases.

Today the test's `TestOutput` models only a bare link. `SetLink` sets a rate, and `TakeLocked` moves bytes from `linkBacklog_` into `accepted_` at that rate, acknowledging them as the link carries them. `LookLocked` publishes what is left as `unacknowledged_`. With `idle`, `WaitForRoom` simulates a sender held up while the kernel runs dry; otherwise it returns at once. The rate test, `ALinkIdleWhileALoadedMachineHeldTheSenderUpIsNoMeasureOfIt`, first checks that a 50 kB/s link under a stream of about 130 lowers the video rate, and records `lowered`, the time that took.

The problem is in how the send buffer decides the link may have idled. It does so whenever it finds `unacknowledged() == 0` at a turn's look, or, after a write, when the receiver has by then taken all the kernel held at the wait before it. A proxy that acknowledges into its own buffer empties the kernel in bursts while its link stays fully busy. Each burst resets `dryAt_`, so no measure spans long enough, and the rate is never lowered. The send buffer side gets a grace window, `kDryMs`, equal to `kRoomMs`. The kernel only counts as dry when it has been empty for longer than that since it last held something (the output's new `heldAt()`) or was last written to (`handedAt_`).

I prefer this to the simpler options. Ignoring empty kernels entirely would bring back the loaded-machine mistake this test guards against. Trusting the kernel's emptiness exactly as now is what breaks behind a proxy. A gap no longer than the room is sized for cannot have let the link idle much. A fifth of a second, as in the test's held-up sender, clearly can.

For the test, `TestOutput` must implement `heldAt()`. It also has to record, under the lock, every look that finds bytes not yet taken: in `LookLocked`, including the looks `WaitForRoom` makes, and in `Measure` when the round-trip model still has bytes waiting. It also needs a receiver's buffer, through a new `bufferBytes` argument to `SetLink` that defaults to 0 so existing callers are unchanged.

I split `TakeLocked`. `LinkTakesLocked` drains a given counter at the link's rate and carries `linkAt_` forward without losing fractions. With a buffer, the link drains `buffered_`, and only once half the buffer is free does the receiver pull as much of the kernel's backlog as fits, acknowledging it in one burst, the way a kernel reopens its window. `Write` takes into the buffer immediately after adding the packet, so a proxy with room empties the kernel at once.

`WaitForRoom` with a buffer must not return immediately. Otherwise the sender would pour bytes in faster than the link drains them. It now waits while the backlog is at least `roomBytes`, floored at 2048, probably so a tiny room cannot stall it. It looks every 2 ms, so that `heldAt_` is refreshed as a real muxer's looks would refresh it. It honours `interrupted_`, and gives up after `vornic_test::kPatience` with a reason.

The test should pin down that the rate is lowered in both setups, the link alone and the link behind a 32000-byte buffer, which is bigger than what the kernel is handed. So I loop over both, with a `SCOPED_TRACE` to tell them apart. `lowered` becomes the larger of the two times, since whatever the rest of the test bases on it probably needs the slower case. The held-up-sender part should still show that an idle link is no measure.